In the template detail page, the facts under Recognition and Fields cannot be reached from the keyboard. Tab skips from the page straight to Delete Template, so a keyboard or screen reader user never hears the vendor, anchors, date order, currency, document count or field patterns. Each fact should be a Tab stop, visited in the order shown, before the Delete Template button. A reader should hear each one whole under its group, for example "Vendor: Acme Supply" as an item of the Recognition list. The groups should count only the facts as their items, not the separate title labels.

Today `follow()` fills the Recognition form by calling `addRow(label, value(text))` for each pair. The Fields form gets `addRow(label, shown)` with a monospaced pattern label. The value labels are selectable by mouse only, and no part of a row takes focus. A screen reader meets only what takes focus, so these facts are invisible to it. Tab goes from the scroll page, which is named by the template, directly to Delete Template. Even if the labels were exposed, the form's loose title labels would probably be counted as list items next to the values, and a reader would announce a misleading item count.

My plan is a small helper that builds each fact as one row widget holding its title label and its value label. The row takes strong focus, shows the focus ring, and carries the accessible name "Label: value". I mark it as a non-selectable list item through the helpers in AccessibleRows. I mark it before setting the name, because the name is what tells assistive technology, and the role should already be right at that point. Each QGroupBox is marked as a list named by its title. The list then holds the facts alone: six under Recognition and two under Fields for a learned template. Making a single label focusable would leave the title outside the item. A real QListWidget would cost the form layout. Since one row now replaces the two form columns, I also need a small function that fixes every title in a group to the widest title's width, so the values still start in one column.

Tab order comes from creation order, and the button is built in the constructor. The facts are rebuilt in `follow()`, after the button exists, so Tab would visit them after Delete Template. That needs checking: I collect the rows and probably set the tab order explicitly so the facts come between the page and the button. Templates with no fields, or built-in ones without Delete, still need to behave sensibly. The Fields list is then just empty.

A subtle case arises when a reader is already listening. Qt then creates accessible interfaces as widgets are made. If the role is applied late, the fact could be frozen as a plain label. The test should therefore start an `AccessibilityRecorder` before building the page, so the fact is created while a reader listens.

The test builds the detail for a learned "Acme Supply" template that has read one document, and shows and activates it. It then walks `tabStops` of the scroll area and asserts none are unseen or unnamed. For each stop that is a ListItem, it asserts the item is not selectable, that its parent is a List, and it records "Group | Name" along with the group's child count. The test pins the counts at Fields 2 and Recognition 6. It also pins the exact order: six Recognition facts, then the two Fields patterns, then "Delete Template". Finally, it checks that the first stop reads "Acme Supply".